The spreadsheet viewer code keeps its list of known spreadsheet programs in two places. SpreadsheetCommands builds the launch commands for localc, libreoffice, soffice, gnumeric and xdg-open by hand. OpensWorkbook checks a viewer's name against a separate QStringList of the same names. If someone adds or renames a program in one place and forgets the other, the viewer that gets launched and the viewer that is recognised as able to open a workbook stop matching, and nothing warns about it. I want one list that both use, with the same commands and the same decisions as today.

Right now SpreadsheetCommands returns five hard-coded ViewerCommand entries. A small lambda, with, adds LibreOffice's text-import filter (kCalcTextImport) to localc, libreoffice and soffice when the path does not end in ".xlsx", and then the path. libreoffice and soffice also get "--calc" first. gnumeric and xdg-open get only the path. Separately, kSpreadsheets lists the same five names as a QStringList, and OpensWorkbook uses it. It returns true for kDefaultViewer, and otherwise takes the last '/' section of the viewer text. It accepts that name if it is in the list, and if the text either has no '/' or starts with '/'.

The two lists agree today only because someone kept them in step by hand. The right fix is one table. Each entry holds the program name, the options that go before the file, and whether it takes the text import. I'd keep it in a function-local static returned by reference, not a namespace-scope global. That keeps the initialisation order obvious and lets both functions call the same accessor. Using std::vector<std::string> for the options fits the ViewerCommand arguments directly. With that, the QStringList include can go. SpreadsheetCommands becomes a loop. It copies the options, adds the import filter if the entry takes it and the file is not a workbook, then adds the path. The order stays best first, because callers probably try the commands in sequence.

OpensWorkbook becomes an early return false when the text contains '/' but does not start with '/', and then a std::any_of over the table comparing the QString name to each program. QString compares fine against a const char*, so the result is the same as before, including a bare name, an absolute path to a known program, and a relative path being rejected. The empty-name case, such as a trailing '/', still matches nothing.

Tests should pin down the exact argument vectors for a ".csv" path and a ".xlsx" path, including where "--calc" and the filter sit. They should also cover OpensWorkbook for kDefaultViewer, "gnumeric", "/usr/bin/localc", "bin/localc" and an unknown program.